If an entry is archived before the sync has paired rows with their records (right after a start, before any pass), or while no sync engine runs at all, the sync does not forget it. Its record stays an ordinary entry, so the next pass can take the event in again or touch it. The archived entry's event should stay on the server, and the sync should leave it alone from then on.

Today forgetArchived only takes its identity and looks it up in rowOf_. That map is filled when a pass pairs rows with records. After a restart, and before any pass, it is empty. The lookup then finds nothing and returns, and the stored record keeps its Entry role. When no password is set there is no engine at all, so nobody hears entryArchived. To fix the first case I pass the ListKind into forgetArchived. When rowOf_ has no match, I find the row with that identity in the agenda's list and look for an unpaired Entry record with the same sync key. For that the key and content helpers need to be usable outside their anonymous namespace. I declare them in the header as syncKeyOf and syncContentOf, and I keep the old local names as thin wrappers.

A row whose date text is no day of any year gets no content and is left alone. The service needs its own entryArchived handler for the engine-less case. That handler writes the Hidden record straight into the store and rolls back if the store write fails. In the test I restart before archiving, so the rows are not yet paired. The test should show that the archived event is not taken back in.